The dialer state tests depend on wall-clock time. They wait real seconds for the one-second connection clock to tick and for the two-second retry delay to pass, and they use sleeps such as 2.5 s pumps to show that nothing restarts. This makes the suite slow and open to flakiness on loaded machines. It also lets the timing checks only bound elapsed time loosely instead of pinning the exact boundary. The dialer's tick and retry timing should be drivable from a test-controlled clock, so these tests run without waiting and can assert precisely what happens just before and at each deadline.

Right now `DialerStateTest::make` builds the dialer with only the services, the view and an optional helper request factory. The dialer's elapsed-time tick and its retry delay therefore run on real time. The tests cope with this by pumping the main loop for seconds at a time. One waits up to 3000 ms for "0:01", another up to 2500 ms for "Not Connected", and plain `pump([] { return false; }, ...)` calls of 2300 to 2600 ms let the retry delay lapse. The two-second retry check reads `std::chrono::steady_clock` before and after and asserts at least 1900 ms, and the at-once reconnect asserts under 1500 ms. These bounds are loose and they cost real seconds per test.

The root need is that time itself is not injectable. So I'll pass a clock into `client::DialerState::create` as a fourth argument. The factory signature and the dialer's timer scheduling in the other files must change to take it. For the test I use a manual clock from the shared test support header, held in a `clock_` member and advanced explicitly. Mocking timers per call site would be the other option, but a single clock object is easier to reason about. The helper's polling should stay on real time, because the fake helper channel is driven by the real run loop and `helper.waitFor` still pumps with real timeouts. That split is worth a comment on `make`.

Advancing the clock only makes a timer due. Something still has to run the main loop. I'll add a `settle()` that calls `RunLoop::main().processPending()` a few times without blocking, since a fired timer may post follow-up work that posts again. Three rounds should be enough for tick → view update or retry → open request. Where the next step involves the helper round-trip, I keep using `pump`/`waitFor` after the advance. A small `passRetryDelay()` advances two seconds and settles. It replaces the blind sleeps in the cancel, unreachable-helper, permanent-failure and refusal tests.

The edge cases are the boundaries. For the clock I advance 999 ms, settle, and assert the text is not yet "0:01". Then I advance 1 ms and expect it. For the retry I advance 1999 ms and assert the will-connect notification count is still 1, then advance the last millisecond and wait for the second open request. The reconnect-while-reconnecting case becomes stronger. The clock is not advanced at all, so the third open request proves there is no pause rather than merely a short one. In the transient-problem test the retry is now gated on the manual clock, so I must advance two seconds before waiting for the second open request or it would hang. "Not Connected" after disconnect or drop now needs a one-second advance to reach the next tick.

The permanent-failure loop previously slept only on the first failure, to save time. With no real wait, every failure can pass the retry delay. Each can then assert that the will-connect count is unchanged, which checks all paths instead of one. The refusal test gains the same count check.

The tests should pin down a few things. The tick lands exactly at one second, and the retry fires exactly at two seconds and not before. A retry while reconnecting needs no clock movement. Cancelled, unreachable, permanent and refused outcomes schedule nothing that fires after the delay. The `Clock` alias and its `steady_clock` uses go away.